When a Feishu long-connection server sends its close frame but then never closes TCP, our client sits on the dead connection until a ping or idle timeout finally ends it. It should drop the connection as soon as the close arrives and reconnect after the usual back-off. The fake WebSocket server used in tests also needs a way to play such a server.

Beast's teardown on the client waits for the server to end TCP first, and sets no limit of its own. A server that answers the close frame and keeps the socket open therefore holds the client there. On the client role, ByteStream's teardown will shut down the send side and close the socket right away, without a TLS close_notify, because Asio waits for the peer's answer to that. The server role keeps Beast's behaviour.

To test this, FakeWsServer needs two controls. One is close_and_hold: it sends the close frame and then keeps reading past the client's close until the client ends TCP. The other is set_reading, which stops the connections from reading while what the test sends still goes out. Each setter follows the same pattern as set_answer_pings: lock impl_->mu, set the flag. Each send method posts an Out kind to the write loop. The test should check that the held connection ends and a second one follows, with one warning whose error is "WS 已关闭".